In the warp view, every pass redraws the whole panorama and presents the entire frame, even when only the mouse cursor has moved. On large screens this wastes time on every frame while the player is just looking around. When the only thing that changed since the last presentation is a small area such as the cursor, the display should send just that part. It must still send the whole frame whenever something may be drawn elsewhere: debug information, dialogue text, subtitles, a stretched surface, or other code writing to the working surface.

Today `KelDisplay_WindowFlip` ignores its mode argument. It takes the presentation mutex and refuses to flip while the surface is locked. Otherwise it stretches into the back surface if a stretch surface exists, draws the debug info, dialogue text and subtitles onto the back surface, and calls `KelDisplay_Window.Flip()` on the whole frame. It then records `flipTime`. A caller has no way to say that only part of the frame changed. A caller that drew the working surface last also has no way to learn whether anything else has touched it since.

The warp pass needs both of those things. It wants to restore its kept panorama and redraw only around the cursor, and that is only correct if nothing else has written the surface in between. So I need two pieces: a partial presentation, and a cheap signal that the surface may have been written. Tracking dirty rectangles through every drawing routine would be far too invasive. A monotonically increasing count of surface events is enough, because the caller only compares its stored value for equality with the current one.

I'll turn the body of the flip into a private `Flip(const CPixelRect*)`. `KelDisplay_WindowFlip` passes null and a new area variant passes the caller's rectangle. Inside, the area is dropped, so the whole frame goes out, whenever the surface is stretched or when `KelDisplay_FlipDrawsOverlays()` holds. That check covers `KelDebug_InfoOn`, a subtitle while dialogue is active, or `KelDial_SubtitleShown()`. Overlays can land anywhere, so a caller's area says too little about them. I'll expose that same predicate so the warp code can decide "cursor only" from exactly the conditions the flip uses, instead of copying them. The area then goes to `CDirectDrawWindow::Flip`, which has to grow a rectangle parameter. The lower presentation layer also needs the frame's token, basis and changed rows so it sends only what changed.

The counter has to be `std::atomic`, because the cinematics callback flips from the movie player's thread. Some increments also happen outside the mutex: `KelDisplay_MainInit` takes no lock, and `SetFullScreen` and `SetNewScreenSize` bump the counter before taking the guard. I'll count:
- start-up, full-screen changes and size changes;
- lock, after the already-locked check, so a refused lock counts nothing;
- every flip, inside the guard but before the locked check, so even a refused flip counts, which errs on the side of a full redraw;
- both clears.

The warp pass's own flip also increments the counter. So the warp code must read its snapshot after presenting, not before. The warp side also watches font prints, sprite draws and main-loop mode changes, so I still need to check that those counters exist where it expects them.

Edge cases:
- Subtitles that appear or disappear between passes are covered by the overlay check.
- A stretched surface never takes the partial path.
- Full-screen changes and resizes bump the counter, so a kept picture is never reused across a re-opening.
- The header comment should state that the area is inclusive pixels, to match how the warp code builds its rectangles.

Tests should pin down several things:
- An area flip presents the whole frame while debug info, dialogue text or a subtitle is showing, and while stretching.
- With no overlays, the presented pixels match a full flip.
- The counter rises on lock, flip, both clears, full-screen change and size change, but not on a lock refused because the surface is already locked.
- `KelDisplay_WindowFlip` still presents the whole frame for every mode value.

Existing tests that compare whole passes need the warp side's switch to keep cursor-only passes off.